Printed and previewed reports lay out their columns by the widths the select table happens to have on screen, scaled to fill 90 % of the page. If a user has narrowed a column on screen, its cells get cut and end in "…", even when the page has plenty of room. Each column should instead be as wide as its widest printed cell or its title. A row too wide for the page should print in a smaller font, and only cut text when even that is not enough. Lot numbers and names should come out whole on paper.

Today ComputeReportGeometry takes the grid itself. It walks the columns from FixedCols on and adds up the positive grid.ColWidth values as offsets. Each column start and end is then mapped onto 0.9 of the page width past the left margin. The printed layout is therefore a scaled copy of the on-screen widths. A lot column dragged to 10 twips on screen prints as a sliver, and the cutting code then truncates its text with "…". Nothing in the report looks at what the cells actually contain. That is the cause: on-screen widths are a viewing choice, not a statement about how wide the printed text needs to be.

I want the widths to come from the text at the report font. I'll pull the font setup out of RunReport into SetReportFont. A new measuring pass will give each shown column its widest record cell after the leading blank the run writes, its bold title, and a third of a blank as gap. Columns with width 0 on screen, or before FixedCols, stay at 0, so hidden columns stay hidden. The on-screen width matters only as a show/hide flag.

The worry is cost. Tables can have about 30,000 rows, and calling TextWidth per cell per fitting pass is too slow. So I'll build a 256-entry table of single-character widths once. I rank cells by the sum of their character widths plus a blank and keep only the six widest distinct texts per column, then measure just those for real. I take the max of the sum and the real width, so kerning can't make a column too narrow. Rows with zero height are skipped. Holding string_views into the grid is fine because the walk never modifies it.

FitReportColumns then decides the font. If the natural total fits in 0.9 of the page width, the columns are stretched in proportion so the table still spans the page as its rules do. If not, I scale the size by room/total, rounded down to a tenth. It must drop by at least 0.1 each step, never goes below kReportFontFloor (6), and is capped at eight re-measurements, because hinting makes widths not quite proportional. If it still doesn't fit at the floor, I sort the shown widths and walk them from the narrowest, keeping each whole while it stays under an even share of what is left. The rest are capped at one common width, and Cut is set so callers can tell. An all-zero total returns straight away, which covers the case where every data column is hidden.

ComputeReportGeometry then only needs the width vector: it lays columns end to end from L. Zero-width columns get ColX equal to ColEnd, which the existing per-column drawing probably already treats as "not shown". That still needs a check. RunReport passes fit.Width through and reports FontSize and Cut in the result. The header will need the new declarations and the floor constant. ReportWiderThanPage lets the caller turn the page to landscape before fitting. Whoever opens the print dialog has to call it, and I need to check that wiring.

The old tests, which check offsets proportional to ColWidth, have to go. New tests should show that every cell prints whole whatever its screen width, with each text inside its column and no "…". A very wide row should print at a reduced font no smaller than the floor. A row still too wide at the floor should be cut only in its widest columns. Hidden columns should take no room. An end-to-end PDF check that each shown cell stands alone in the page text would catch regressions across the whole path.